When the engine starts on a machine that is already busy (a compile, a game), llama-server still gets one thread per usable processor. Its threads spin while they wait for each other, so it crawls or all but stops. It should take the processors that are free at launch, and all of them on an idle machine. Related problems: a server killed while idle is blamed on memory. A linked model file counts as zero bytes. A failure to keep the server's output leaves the server running untracked. A start that runs long is not flagged as overdue.

Today thread_arguments takes only usable_processor_count() and passes that number to both -t and -tb. ggml's worker threads spin while they wait for one another. If other work already holds most processors, every extra thread competes with it, and the server almost stops instead of running more slowly. So I want the count to follow how free the processors are when the server starts. I'll group the usable count and an idle share into a ProcessorRoom. processor_room() measures the idle share over a quarter second, using platform::idle_share_of_usable_processors, and falls back to 1.0 when that can't be known.

The formula: clamp the share to between 0 and 1, round share times usable, add one, then clamp the result between min(2, usable) and usable. Usable itself is first raised to at least 1. An idle machine of 8 then gets 8 threads. A share of 0.9 also gives 8, which matters because the app's own window opening at the same moment shouldn't cost a thread. Half busy gives 5, fully busy gives 2, and 0 or 1 processors give 1. A nonsense share such as 7.0 is clamped rather than trusted. A table test should pin each of these cases. The launch test can no longer predict an exact count, so it should check the fixed arguments and then check that -t and -tb carry a count between 1 and the usable processors.

The out-of-memory hint in out_of_memory_text fires on any kill signal when the model is above a quarter of memory. A server that was idle uses no more memory than it did when it became ready, so an OOM explanation is wrong in that case. I'll add working to ServerFacts. During loading the health loop passes a copy with working set to true. After the server is ready, report_end drains the output itself and reads the last lines, and was_answering decides from them. It scans for "processing task" and "stop processing" lines, keys each by the slot text that follows ": id ", and keeps the last state seen for each slot. Any slot still busy means the server was answering. Parsing per slot matters because several slots may interleave. Lines without an id are skipped.

Separately, the model size comes from entry_size_unless_folder_or_link. That probably returns nothing for a symlinked model, so model_bytes becomes 0 and the memory hint is never given. I'll switch to file_size_through_links.

OutputLog::start runs after the child is spawned, and it can throw, for example when no thread is available. At present that exception would escape with the child never stored in engine_process, so the server keeps running where nothing can stop it. The promise would also break, and on_exit dereferences output_future.get() unconditionally. I'll store the child in the slot first. Starting the log goes through config.start_output_log so a test can make it throw. On failure I close the descriptor, since nothing took it, set the promise to null, call stop_engine_process, and return "failed to keep llama-server's output: " plus the error text. on_exit then skips reporting when the output is null, because the start already reported that failure. The test should check that the error text matches, that no process for the model remains, that engine_process is empty, and that a later normal start still reaches ready.

Last, the "still starting" status gains overdue = true, so the UI can tell a slow load from a normal one. The status struct presumably needs that member, and its JSON serialisation should still need a look.